Opening a report in the launcher no longer hands the report to a shared "current report" slot, so the report benchmarks no longer fit it. They open the income and logbook reports, then read that slot to get the report and reset it by hand after each iteration. The benchmarks should instead take the report straight from the open call, keep it for as long as they use it, and give it up simply by letting it go out of scope. Each benchmark should keep measuring the same work: export to PDF, first page in the viewer, or the query.

Today `openIncome` and `openLogbook` call `shared::OpenReportWithParameters` and ignore its result. They then return a `platform::report::Report&` taken by dereferencing `shared::reportState().CurrentReport`. Every loop that uses them ends with `shared::reportState().CurrentReport.reset()`. The first-page benchmarks also pass that same global `shared_ptr` to `frmReport::viewReport`. This only works while the launcher parks each opened report in the report state. The launcher is being reworked so that `openTemplate` returns a `std::shared_ptr<Report>` and never touches `CurrentReport`. It also reports a failure by returning an empty result that carries the message text. With that change, the benchmarks would read an empty slot.

So the two helpers should return whatever `OpenReportWithParameters` returns, which is a `shared::OpenedReport`. From the launcher tests, that value is testable as a bool, dereferences to the `Report`, and exposes `.report` as the `shared_ptr` and `.failure` as the text. I could keep the helpers' `Report&` signature by dereferencing the returned value inside them. But the `OpenedReport` would be a local there, and the reference would dangle the moment the helper returns. Ownership has to travel with the value, so the helpers return it by value.

In the loop benchmarks other than `IncomeYearToPdf`, each iteration holds a `const shared::OpenedReport report`. It uses `report->exportPdf`, `report->pageCount()` and `viewer->viewReport(report.report, true)`, and relies on the end of the iteration to drop the report. The manual reset goes away, and so does the need for anyone to remember it. The viewer gets its own copy of the `shared_ptr`. Since `viewer->Unload()` still runs inside the iteration, the lifetime matches what the old reset gave. `IncomeYearToPdf` can call `openIncome(true)->exportPdf(...)` directly. The temporary lives to the end of the full expression, which covers the export.

The query benchmarks, `LogbookHalfYearQuery` and `IncomeMonthQuery`, open the report once outside the loop and read its definition and SQL. For these I keep the `OpenedReport` in a named local, `opened`, for the whole function. Then I bind `platform::report::Report& report = *opened`, so the rest of the body stays as it is and the reference stays valid for the function's lifetime. Binding the reference straight to `*openLogbook()` would be the tempting shortcut, but it dangles.

One edge case is a failed open, such as a missing template or a bad database. The launcher shows its message box and returns an empty report. Neither the old code nor the new code checks for this before dereferencing, and the old path would also have dereferenced a null `CurrentReport`. The benchmarks still assume the fixture's templates and database are in place. I'm not changing that here, but an `if (!report)` guard with `state.SkipWithError` using `report.failure` could be worth a look. Nothing else in this file seems to read the report state. Other users of `CurrentReport` and `ReportOpenOK` elsewhere in the project still need checking against the new launcher.

The benchmarks are not tests. What they need is to build and still time the same work: PDF export, first-page layout in `frmReport`, and the overridden query. The behaviour belongs in the launcher's own tests. They should check that an open returns a usable report with an empty `failure`, and that a missing template returns an empty report with the launcher's "not exists" text. They should also check that opening never leaves a report behind in shared state for a later `ShowReport` to pick up.